Loading an archive can use far too much memory. Each picture is limited on its own, but an archive holding several pictures with large declared sizes can still need gigabytes once all of them are decoded. Such archives should be refused cleanly, with a clear reason, before any decoding begins.

Today ParseArchive calls ReadLayout and then decodes the thumbnail and each photo one after another. DecodeJpeg checks each picture's own header: a side no larger than kMaxPictureSide, and decoded size no more than kMaxJpegExpansion times the stream length. Nothing bounds the total across pictures. A file up to kMaxArchiveBytes can therefore carry several large-claiming photos, each passing its own check, and together they would need several large RGB buffers held at once. I'll add a cap on the combined decoded size of 512 MiB. Checking the sum while decoding would leave the earlier buffers already allocated, so I'll split the header checks out of DecodeJpeg into a shared helper. JpegDecodedBytes will read only the header and return the decoded size, so ParseArchive can add up all the pictures first and stop as soon as the sum goes over.

Header failures found in this first pass need the same "thumbnail:" and "photo N:" prefixes as before. The header comment should also describe the new order. The test should pin down the edge case: a picture patched to claim 8000×8000 and padded so its own expansion check passes. Three of them must be refused with "more than 512 MiB decoded". Two must pass the sum check and then fail in decoding with "photo 0: corrupt JPEG".